The windowed game tests cannot tell whether some program made a new top-level window on the test's own X server after a given moment. A test needs this to check, for example, that a second game started on the same documents folder opens no window of its own.

The X helpers for the tests can already start an Xvfb session, a window manager, and a covering window of another program. None of them reports windows being created. I want a small watcher that opens its own connection to the session's display. It selects SubstructureNotifyMask on the root window, so the server sends it a CreateNotify for every child of the root, and window manager frames count as well. It calls XSync as soon as it is built, so the selection is in place before anything the test does next. A separate connection keeps it out of the game's event handling and out of other helpers' connections. I keep the display as a void* in the header so the header does not pull in Xlib.

Count() syncs first, then takes every pending CreateNotify for the root with XCheckTypedWindowEvent and adds them to a running total. Calling it again gives a cumulative figure. If the display cannot be opened, Watching() is false and Count() returns 0, so a test should check Watching() before it trusts a zero. Under openbox one program window probably shows up as more than one creation because of the frame, so tests should assert that the count stays at zero rather than expect an exact number. The watcher selects only this mask on the root, and Count() drains only CreateNotify. Whether other root events from that mask pile up unread on the connection still needs a look.